A flash read can only be saved to a named file. Users want to name "-" and have the read go to standard output, so it can be piped into other tools. On Windows the bytes must arrive unaltered, and if the reader of the pipe goes away the tool must report it rather than fail silently or corrupt the data.

Today this Windows console layer only knows text: write_text sends UTF-8, through the wide API when a console is attached and through WriteFile otherwise. Reading flash to standard output needs raw bytes. The C runtime's stdout is in text mode, so anything written through it would have line ends translated. I set stdout to _O_BINARY with _setmode on _fileno(stdout) before the read starts. Then I write through WriteFile on the same output handle that handle_of gives, bypassing the console text path.

Each WriteFile call takes a DWORD count, so I cap each call at 1 MiB with std::min and loop until every byte is out. A failed call, or one that writes zero bytes, stops the loop and returns false, with system_reason(GetLastError()) put in the reason. That is how a closed pipe turns into a reported error. The POSIX version does the same job with write, retries on EINTR, and ignores SIGPIPE. The header declares both functions. A test should check that bytes such as 0x0A come through unchanged and that a closed reader gives a failure with a reason.